On a fresh machine whose registry has never been written, opening standard keys fails. Examples are Control Panel\Desktop\WindowMetrics under the current user and the Uninstall key under the local machine. A real Windows system always has these keys, and programs expect to open them on first run without creating them. The emulated registry should start out the same way.

Today ReadHive opens the hive file for the given root. When fopen returns null, it returns an empty Hive. So until something writes the hive, every RegistryOpenKey fails, even for keys that any installation has. Programs that only read WindowMetrics, or that list Uninstall, see an error where Windows would succeed.

I'll build a default hive for the missing-file case. I'll populate it with EnsureKey, which I need to forward-declare above ReadHive. For CurrentUser it gets Control Panel\Desktop\WindowMetrics and Software\Microsoft\Windows\CurrentVersion. For the machine root it gets SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, plus the WOW6432Node twin when Is64BitSystem() is true, so the redirected view exists too. I'm doing this on read rather than writing a file at startup, so nothing touches disk until a real write.

A test on an x64 configuration should pin three things. WindowMetrics opens. The plain Uninstall open resolves to the WOW6432Node path. Opening with kKeyWow64_64Key also succeeds.